The outcome names returned by zavevuv_outcome_name come from a separate list of strings kept beside the table that maps outcomes to codes. The two can drift apart as codes are added or reordered. The names, codes and outcome mapping should come from one place so they cannot disagree.

Right now zavevuv_outcome_name keeps its own kNames array of eleven strings and bounds-checks the index with std::size. The shared header holds a separate kCodes table of nine outcome/code pairs. OutcomeOf falls back to special cases for no-memory and invalid. Nothing ties a code's value to its name. Reordering or adding a code in one place silently mislabels it in the other.

I'm reshaping kCodes into an array indexed by code value, sized ZAVEVUV_INVALID + 1. Each entry carries the name and the outcome whose message the command prints. A static_assert checks a couple of names against their constants. zavevuv_outcome_name then just bounds-checks against kCodes.size() and indexes, casting to std::size_t. So <cstddef> replaces <iterator>, and out-of-range or negative values still give "unknown". Code picks the first entry naming an outcome, so ReadFailed still maps to read-failed rather than no-memory. A test should cover every code's name, the range ends, and the round trip through Code and OutcomeOf.